Callers cannot ask whether crash reporting actually started for this process. The only signal is the one-time return value of the start call. We need a queryable "is crash reporting active" answer. Crash reporting should also run by loading its library when it is available, and report why when it is not.

Today startCrashReporting calls platform::startCrashReporter with a "crashpad" directory under the diagnostics root. On failure it logs the reason to the orvanel.diagnostics category and returns false. setCrashReportSession forwards straight to the platform layer, which validates the run ID against a 32-hex-digit pattern and stores it under a mutex. Nothing records whether start succeeded. The platform layer is also changing: it now only names the handler and library files and creates a CrashReporterLibrary, or returns nullptr with an "unavailable on this build" reason outside Windows. The start, state and session handling therefore need a new home.

I am moving them into a CrashReportingBridge that owns the library, the active flag and the session. This file keeps one function-local static bridge, which start-up uses only from the GUI thread. Its functions become thin forwards, and I am adding crashReportingActive(). The bridge probably has to keep the crashpad subdirectory, the logging of the reason and the run-ID validation. Tests should check three things: active() stays false when the library is unavailable, active() becomes true after a successful start, and setSession ignores malformed IDs.